When no finisher's backers hold SHOW bets, the SHOW pool is refunded, but the house total shown on the payoff screen is still worked out on every pool, refunded money included. When nothing pays at all, the screen still shows a house share of money that goes back to the bettors. The refund message also always says "Refund all show bets," even when WIN or PLACE money was moved into the SHOW pool first. The house total should cover only the pools that pay, and the refund message should name every kind of bet being refunded.

In `computepayoffs` the house total is taken from the three pools right after they are copied from the summary totals. That happens before any pool moves. The code then cascades the pools: with no WIN backers, the WIN pool joins PLACE, and with no PLACE backers, PLACE joins SHOW. If SHOW has no backers, `s.showpool` is zeroed and refunded. So `txthousetot` ends up showing pct of money that never pays, and when every pool empties it still shows a nonzero figure, even though the function returns false and refunds everything.

The fix is ordering. I will compute the house after the cascade and the refund. At that point `s.winpool + s.placepool + s.showpool` is exactly the money that pays out, because the refunded SHOW pool has already been zeroed. I could instead subtract the refund from the original totals, but the post-cascade pools already hold the right figure and this avoids a second reckoning. On the all-refund path I will set `txthousetot` to $0.00 explicitly before returning, so a stale figure from an earlier calculation does not remain on screen. The `net[]` arithmetic and the share calculation stay as they are. Whether the payoff per dollar takes its withholding from pct separately is worth a look, so that the displayed house and the withheld amounts agree.

For the message, I need to know which bet types actually sit in the SHOW pool when it is refunded. I will start from which totals are nonzero. If PLACE is emptied into SHOW while WIN had backers, then WIN money never reached SHOW. If SHOW is refunded while PLACE had backers, neither WIN nor PLACE money is in it. A small helper joins the names: "show", "place and show", and "win, place, and show" with the serial comma for three. If the flags leave nothing, it falls back to "show". When the SHOW total itself was zero but PLACE moved in, it names only "place", which is accurate. The message still appears only when the SHOW pool being refunded is nonzero.

While I am here, the incomplete-pools message in `cmdcalc_Click` should come from a shared constant, `kIncompletePools`. The three-position payoff screen now prints the same text, so both screens read it from one place.

There are a few edge cases. A full cascade with nothing paying must show "Refund all win, place, and show bets." and then the final all-refund message, with a house of $0.00 even at a nonzero pct. If only SHOW is refunded, the WIN and PLACE pools still pay and the house is pct of those alone. If PLACE moves in and SHOW is refunded, only WIN pays.

Tests should check the following. The existing cascade test needs the new message text, a 10% house, and `txthousetot` equal to $0.00. A new test should use $200 of bets with $40 of SHOW refunded at 10%. The house should be $16.00, and after paying the winners the paid total should be $160.00 against $200.00 bet. A second case should move PLACE into a refunded SHOW pool, check the "place and show" wording, and check that the WIN pool alone pays.